The DSP class header, like the rest of the engine and its tests, does not follow the project's formatting style. The wanted style puts a space between a function name and its opening parenthesis, aligns trailing comments, and collapses short templates onto one line. The whole codebase should be brought into that style so reviews stay focused on behaviour rather than whitespace noise. Nothing should change functionally.

The header declares the QuillowmarstenDSP overrides (init, instanceInit, instanceConstants, buildUserInterface, metadata, both compute overloads, and the defaulted copy constructor and deleted copy assignment) with the name written directly against the parenthesis. The implementation file, the recording test UI, the constants header and the trace-log constants are being reformatted the same way. If this header is left alone, the declarations and definitions are written in different styles. I am changing whitespace only. No signatures, override specifiers, noexcept, defaulted or deleted members, or member order change. Declarations that take no parameters, such as getNumInputs, instanceClear and clone, keep their form, because the style only puts a space before a non-empty parameter list.

I am applying the formatter's output instead of hand-editing selected lines. Hand edits would drift from whatever the formatter produces next time, and mixed styles would come back. A clean build is the check, together with the existing tests, including the one that records buildUserInterface calls. Those tests should pass unchanged because behaviour is the same. It may also be worth confirming that running the formatter again leaves these files untouched.